During a match, only the mouse can leave it. The title bar offers a "Main Menu" button and an "x" that asks whether to quit the game, and both need the pointer. A keyboard player cannot press Escape to get back to the menus, and neither can a pad player press Start. Players without a mouse should be able to leave a match by asking for it. They should get a confirmation question they can answer from the keyboard (Return for yes, Escape for no) or from the pad, so that a stray key press does not drop them out of a running match.

Right now TitleBarFrame opens a question only when the bar's close button is clicked. It logs "quit question", builds a message box with the "Quit Question" text and the "Quit\tNone" actions, and runs it through RunWidget, which only answers mouse clicks. Escape and the pad's Start do nothing in a match, so a player without a mouse is stuck in it. The old window test proves only the mouse route: it clicks "Main Menu" in the title bar.

I want one question slot that serves both cases. I will generalise the builder to take a text key and a yes-action. The close button opens the quit question. Escape or the pad's Start opens a "Leave Question" whose yes-action is "Leave", and answering "Leave" calls the existing leaveMatch. A second slot or a separate widget would be a plausible alternative, but it would allow two modals at once. Once a question is open, Return or keypad Enter picks the first action, and Escape or the pad's east button answers "None". The pad can also move between the buttons through a FollowPadInBox/DrawPadInBox pair, factored out of the menus' modal focus code.

There are several edge cases. The Escape that opens the question must not close it in the same frame, so answers count only if the question was already open at the start of that frame. The chat box also uses Escape and Return. When Escape closes the chat, the event has to be erased so that it does not also open a question. While a question is open, the chat must not see Return at all. The pad's south button that answers a question must not fire as an in-game action when released, so GamePass should call IgnoreHeldAction while a question is or was open. The log line becomes "question answered \"%s\"" so that it covers both questions, and "Leave Question" has to be added to the language keys, which every language file must supply.

The test should no longer click "Main Menu". It should connect a pad, open the leave question with Escape and decline it with Escape, then open it with Start and decline it with the pad. Before them it keeps the mouse-driven quit question declined with "None", so there are three declines. The leave question is asked three times, and on the last one Return answers "Leave". The test then checks the "back to the menus" and session-left lines as before.